The clock can ring alarms at set times, but it cannot count down a fixed span, such as two minutes for tea. Users want a countdown timer in the main menu. It should show its countdown on the status line and ring when it ends. Users should be able to pause, resume, cancel and snooze it.

Today the main window's menu has, among other entries, Set Alarm, a Cancel Snooze item that is hidden unless a snooze is pending, and Daily Notes. `showNextAlarm` refreshes that one optional item from the alarm clock's state. I want a Timer… entry on Ctrl+T that opens a dialog. Alongside it go a Pause Timer item, whose text flips to Resume Timer while the timer is paused, and a Cancel Timer item. The header needs the three `QAction` members and the two click slots. Cancel can connect straight to `AlarmClock::cancelTimer`, so it needs no slot. Pause needs one because it branches on `isPaused`.

Following the Cancel Snooze pattern, both new items start hidden and their visibility is recomputed in `showNextAlarm`. Then the menu tracks a timer that is set, rung, snoozed, or restored after a restart. `informOfClosing` should compare against the soonest moment, not the soonest alarm, so a pending timer counts as something worth handing over. Tests should pin the accepted lengths, the countdown text, ringing within the end second, snooze surviving a restart, and pause keeping the remaining seconds.